The audio-out test fixture builds its own MediaConfig for the simulated protocol 2 camera by copying the same loopback address, admin credentials, ports and timeout that the shared camera session helper also spells out. Both should get these settings from one place, so the connection details can't drift apart.

Right now AudioOutTest::SetUp opens an interface, sets streaming type 2, and then fills a MediaConfig field by field. It sets connectionType 2, address 127.0.0.1, admin/admin credentials, the camera's control, video and http ports, and a 3 second connect timeout. CameraSession's constructor does exactly the same thing. That duplication is why this fixture pulls in cstring and transport/contract.h. I'm putting the construction into an inline loopbackMediaConfig taking a const V2Camera& in the shared session header, and calling it from both places. The alternative, having this fixture use a full CameraSession, would also enable PTZ from a protocol file, which audio tests don't need. That's why I'm sharing only the config.

With that, the test includes camera_session.h in place of camsim/v2_camera.h, and the cstring and contract includes can go. That assumes the session header brings in the camera and MediaConfig types, which it probably does. The call needs the testing:: qualifier. I should check that name lookup inside tavolin::ui resolves to the helper's namespace rather than ::testing from gtest. Behaviour should stay identical, and the existing ASSERT_EQ on M_KSetMediaConfig returning 1 still covers it.